Element tags on matched words count postfix operators as separate elements. After an optional or repeated element such as "x? b c", later words get numbers that are too high. The text-link matcher maps tags to pattern parts, so it assigns spans to the wrong parts and has had to special-case the first span. Each top-level element, with its postfix operators, should count exactly once.

In CThompsonParser::loop every pass bumps element_ when not in a group. A postfix operator is its own pass: the isPostfix branch advances pos_ and applies the operator. So the "?" in "x? b" takes a number, and b is tagged too high. The first element takes a pass through element(f) and its postfix takes another. That is why the matcher's addParts gives the first span to the first part unconditionally: it cannot trust the first element's number after a leading optional element. I want one pass to take an element together with all of its postfix operators. I will do that in the first-element branch and drop the standalone postfix branch, so an operator can never reach the counter. I will also check whether join and alternative already take a following element's postfixes, probably through the same path, because otherwise postfixes after the first element would have nothing to handle them. The header comment should state the rule: an element with its operators, or an alternative's right side, counts once.

With reliable numbers, addParts can fill gaps before the first span as well. A leading part that matched nothing then gets its empty match, as gaps between later parts already do. The test should fix tags for leading, middle and trailing optional elements, for elements that do and do not match, and for "*", "{m}", "{m,n}" with a score, stacked "?*", a score alone, a group with a postfix, an optional element inside a group, and "!x?".